When a .dat file whose values span less than the generator's least amplitude is opened, saved again as .dat and reopened, the codes and the scale do not stay put. Depending on the values, every code can shift by one and then shift back on the next cycle. The existing round-trip test skips exactly this case as a known gap. The goal is for a .dat read for a generator, as the main window reads it, to open the same way every time after the first open. Every row should still land within half a code of its volts, and the amplitude should never fall below the model's least.

Today the DatWriter round-trip test opens random documents and checks that each sample is within half a code of its volts. It then saves what opened and reopens it. There is one exception: when the scale came out equal to the document's least amplitude, it skips the reopen with a `continue`, and the comment calls this the known gap. So the raised case is the one part of the .dat round trip that nothing checks.

A .dat has no parameter lines, only xpos and value rows. The reader therefore has to rebuild the scale from the extremes of the values and 0 V, and raise the amplitude to the model's least where the span is smaller. Raised about the middle of the values, that middle does not survive a save. The saved volts come from codes, so the recomputed middle can land on the other side of a half-code tie, for example when the ends sit an odd number of codes apart. A span anchored at 0 V has the same trouble. The next open picks a scale half a code away, every code moves by one, and the cycle after that moves them back. A raised scale near a rail has its own problem: raised about the middle, the full scale can pass the rail.

I am not going to paper over this in the writer, and .dat has no room to carry the scale. The reader's choice of scale should become a fixed point instead. Values written from codes at the scale it chose should lead it back to that same scale. That decision lives in the reader's `scale_of_values`, which now takes the frequency and the generator's largest amplitude into account through `set_generator`. This test file depends on that and only has to prove it. Because the new test asks for the generator's least amplitude, it needs `cfg_instr_limit.h`.

In this file the skip goes, and the comment on the existing test changes to say the file opens the same again whether the scale was raised or not. I also add a focused test built from hand-picked rows rather than random ones. Each case is written as a small .dat with `%.17g` values. It is opened through `cfg_file_main_t` with the reader set to `INSTR_ZQW6000X` on `LIB_CH1`, which is how the main window reads and writes files. After the first open the test checks two things: the amplitude is at least `instr_get_min_amp` for that model, and each row is within `k_half_code` of its value, measured in codes of `amp / 65534`.

The test then runs three save-and-open cycles. Each cycle fills a wave with the codes and scale from the first open and sets the point count on the reader. It saves through `save_outside_file` and reopens. It requires identical codes and exactly equal amplitude and offset. Three cycles go beyond what the alternating failure needs, because each cycle saves the codes and scale of the first open, so a single pass would already expose it.

The cases I want cover several regions. Below the least amplitude: ends an odd number of codes apart, spans about 0 V and off its middle, a few codes about 0 V including a nearly even pair, spans entirely above or below 0 V, and spans starting from 0 V. At and above the least: the least about 0 V and from 0 V, plus one span above it. Near the rails: values at the top rail, at the bottom rail, and across rail to rail. Together these cover ties, spans pinned at 0 V and rails, which are where a raised scale could otherwise drift or be pushed.